When the last Outlook explorer closes while a reply made from a template is still open, sending that reply no longer works as it should. The add-in lets go of the templates and drafts folders as soon as the last explorer closes, so the mail goes out without personalization, or the user sees the "send not processed" message, and a draft is left behind. With Word as the editor, a Send that is still pending when the explorer closes is lost. The open mail should still be sent personalized, its draft removed and its window closed, in Outlook 2003, 2007 and 2010, with or without Word.

Right now the last explorer closing ends the add-in's explorer part. The keyboard hook comes off and the state drops back to Started. The templates and drafts folder globals, g_oTemplatesFolder and g_oDraftsFolder, are reset as well. The existing ConnectTest pins that reset with two nullptr checks. The same test also says an open mail's wrapper "still works", yet its Send needs both folders. It needs the template to personalize from and the drafts folder to clean up the working copy. So the promise holds only as long as an explorer stays open.

The cause is that the folder handles are tied to the explorer's lifetime when they belong to the open mail. I could keep the whole explorer part alive until the last inspector closes too. That would leave the hook and other explorer-only state around with no explorer to serve, so I would rather not. I could also look the folders up again at Send time. That adds another lookup path that can fail or ask the user something while a window is closing. The smaller fix is to keep both folder references when the last explorer closes and release the rest as before. The ConnectTest expectations turn from nullptr into "still the same folders", with a comment that the open mail's Send needs them.

Word needs its own care. In Word mail the Send is taken a moment after the click, so the work probably sits on a clock-driven deferral. If the last explorer closes inside that window, the pending send has to run anyway. It must not be dropped or find its folders gone. I have to check how that deferred work is scheduled and make sure closing the explorer neither cancels it nor runs it against torn-down state.

The new test goes in this file, beside the inspector test. It loops over 11.0.8169 plain and Word, 12.0.6423 plain and 14.0.4760 Word. For each case it resets the platform, installs the English file and scripts the prompts. OK boxes are acknowledged. The YES/NO send-or-keep question is answered with IDNO, which is "send now" there. Anything else throws, so an unexpected question fails loudly. It scripts frmReplyFolder to accept with Enter and starts the host. It makes a template "Dear %FirstName%," and runs mTanvelo::DoTanvelo on the plain mail. Then it closes the only explorer, sends the reply and advances the clock 500. That needs the mTanveloRoad and Clock headers.

The test should pin down five things. The outbox holds exactly one mail, and its body contains "Dear Kim,". The drafts folder snapshot taken at start is empty. The reply inspector is closed. No box shown has the STR_SEND_NOT_PROCESSED text, and the host logged no errors. I keep a local copy of g_oDraftsFolder before closing. That way the check does not depend on whether the global survives.

For Word there is a second step. The test reopens an explorer and personalizes the HTML mail. It then clicks Send first and closes the explorer inside the delay. With no clock advance before the check, the outbox must reach two and the reply must be closed. That shows the last explorer closing either flushes the pending Word send or lets it finish. Other suites touched alongside this, such as the samples-folder start and ribbon refusal tests, are separate. This test only has to cover the explorer-closing Send path.